On desktops without a compositor, the tooltip bubble (CTipWnd) shows a solid rectangular box around it. The translucent corners and edges only work where the window manager composites. The tip should keep its bubble outline everywhere, including on plain X11 sessions without compositing.

Right now CTipWnd's resizeEvent only calls the base handler and Reposition(). The bubble's look depends on the translucent window background. Where nothing composites, those transparent pixels come out as opaque fill, so the rounded or irregular skin sits inside a visible rectangle. Asking for more transparency does not help. The window itself has to be clipped, so I set a mask. resizeEvent is the right place because the mask has to follow the size. To get the mask I draw m_background into a transparent QPixmap of the window size with Draw(p, rect(), 0), end the painter, and pass shape.mask() to setMask. That reuses the skin's own shape and avoids hand-building a region. QPixmap::mask needs the QBitmap include.

I skip this when m_background is null or the size is empty, since a zero-sized pixmap is pointless. Semi-transparent edge pixels probably count as inside the mask, so antialiasing turns hard, which is acceptable. A test should confirm that after a resize the mask is non-empty and smaller than the full rect for a rounded skin.